Numbers read from a synchronisation file (and from a CSV import) can go into NUMERIC columns, and a hand-made file may hold more decimals than the column allows. Those values should be rounded half away from zero using the digits as written, so 2,675 into two decimals gives 2.68 even though the nearest double lies below it. Very large and very small numbers must keep every digit. A number too big for its column at its scale must be refused with the server's own message, on insert and on update, and the table must keep what it held.

The existing test DecimalColumnsGoIntoTheFileAsTheirNumbersAndComeBack covers decimals that make the round trip through a file and back. Nothing yet pins down what TCXmlTools::SynchroniserTable does with a number that has more decimals than its NUMERIC column, or one whose integer at the column's scale does not fit. The file declares these fields as t="double" and writes them with a comma, as in 0,125. I suspect the value is parsed into a double and handed over that way. If so, 2,675, 1,005 and 0,015 come out one step low, because the double nearest each lies just below the half, and digits past double precision are lost. I still need to confirm the binding path.

The behaviour I want is decimal rounding by the written digits, half away from zero, with the sign kept. I could round the double more carefully, but that still depends on a binary value that has already lost the information. Adding a small epsilon would move the error somewhere else instead of removing it. Working from the text of the number is the only way to get 2.68 from 2,675 and to keep 1000000000000000 whole in NUMERIC(18,2).

For overflow, I would rather let the server refuse the value than clamp or reject it on the client. The user then sees the server's own message, "numeric overflow" on Firebird and "Out of range value" on the other engine. I don't have to copy each engine's limits into the client either. The 64 bits behind NUMERIC(18,2) hold less than 10^17 hundredths' worth, so 100000000000000000 must fail while 10^15 must pass. NUMERIC(9,2) on Firebird sits in 32 bits, so 100000000 must fail there. Both signs need checking, because the limits are not symmetric.

The test builds FTD_GRAPHE from its definition and swaps the DOUBLE PRECISION type of borne_min_0, borne_min_1 and borne_min_2 for NUMERIC(9,2), NUMERIC(18,2) and NUMERIC(18,4). It reads the values back through CAST to VARCHAR(40) on Firebird and CHAR(40) otherwise, so the stored decimal text is compared exactly and no client-side conversion hides anything. Six rows cover halves at 2 and 4 decimals, 0,00005 rounding up to 0.0001, 1,005 and 0,015, the large values, and the negative of each. The same document is then synchronised again after zeroing the columns, which checks the update path gives the same result as the insert.

For the refusals, each too-big value goes once under key 1, which already exists and so updates, and once under key 9, which is new and so inserts. The prompts answer IDNO, so nothing is retried. SynchroniserTable must return false and the stored rows must be unchanged. Exactly one prompt must carry "Erreur lors de la synchronisation de la table : FTD_GRAPHE" together with the server's text, so the error is neither swallowed nor reported twice.

The CSV import goes through its own conversion, so it needs the same treatment and a matching test in the CSV suite. That test uses a uniteoeuvre column as NUMERIC(18,2), accepts both '.' and ',', and drops the refused lines while the import goes on. Its messages must start with "Impossible de créer l'enregistrement dans la table CCAM_PHASE_ACTE". The place where both paths bind numeric parameters is the code I have to change. I still need to check whether they share a helper.